The "save is in use by another running copy" message sits in the file's top-level constants, far from the save-related user messages that show it. It should live next to that code so readers find it there. What players see must not change.

Right now SaveInUseText is declared in the anonymous namespace near the top of the file, beside DayShutDownKey, with a comment saying it is for Continue or New Game on a save another running copy holds. The code that shows it is probably the save-message helpers starting with tellSaveNotLoaded, well below the constructor and tellOverScreens. Anyone reading those helpers has to scroll up to see the text, and the top block mixes an unrelated state key with a user-facing string.

I'll move the constant and its comment into a small anonymous namespace placed right before tellSaveNotLoaded. It must still come before any use, or it won't compile. The text and internal linkage stay the same, so there is no behaviour change. I'd rather not turn it into a function-local static, since more than one helper may need it. No new test is needed. Existing tests that check the message text should keep passing.